Drawing many lines into a picture whose middle is already completely covered is slower than it needs to be. Even a line that lies wholly inside a region where every tile is already full still goes through the per-row work before anything decides it adds nothing. The tile-walking code also looks up the enclosing block for every tile it touches, even when the tile has not become full. Lines that cannot change anything should be dismissed almost for free, and tile updates should cost less, while the finished picture stays exactly the same.

Today each core keeps tiles of 8×8 pixels as 64-bit masks in kacheln_, and blocks of 8×8 tiles in bloecke_, where a set bit marks a full tile. From these, spannenErneuern builds spannen_, which gives the first and last full tile column for each row of blocks. It runs from setzen every 512 lines, but only when neueVolle_ says tiles have filled since the last refresh. In ziehen, after the test that the line's rows meet [von, bis), the line still goes through its per-row steps, so a long line across many block rows pays for every row even when each one is covered. In gehen, the pruefen lambda runs after every OR into a tile. It computes the block word and bit before it even checks whether the tile is Voll.

For the skip, I want one rectangle per core, held in a new member rechteck_ as first and last pixel row and first and last tile column. A line whose row range and tile-column range both lie inside it returns right away. That check costs a constant amount. Testing the line against each block row's span would cost as much as the walk it is meant to save. spannenErneuern already has the spans in hand, so I compute the rectangle there. For each starting block row I extend downward, narrowing to the intersection of the spans, and stop once the intersection is empty. I keep the candidate with the largest area. The loop is quadratic in block rows, but it runs only on a refresh, so I accept that cost. I convert block rows to pixel rows as b0*64 through b1*64+63.

For gehen, I fold the OR and the check into one helper, dazu. It sets the bits and returns unless the tile is now Voll. Only then does it touch the block word and raise neueVolle_. Behaviour stays the same, and the common case skips the block lookup.

Edge cases come next. The empty rectangle is {1, 0, 1, 0}: no line can satisfy both ya >= 1 and ye <= 0, so nothing gets skipped. setzen must reset to that value at the start of each run, because the picture is cleared between runs and a stale rectangle would hide real lines. Within a run, tiles only ever become full, so a rectangle from an earlier refresh stays conservative between refreshes. The column test uses std::min and std::max of xa and xe shifted by 3, so lines running either way are covered. The row test compares pixel rows against block-row bounds. I should still check how the core's part boundaries line up with rows of 64, since spannenErneuern is called with von >> 6 and (bis + 63) >> 6. A rectangle could then reach a block row that the part only partly owns. I should also confirm what spannen_ holds for a row with no full tiles, so the rechts < links break fires there.

The class needs the rechteck_ array, sized by core like neueVolle_. The comment should say what the four values are. Nothing else in the interface should need to change.

Tests should pin down that the pictures match the old output pixel for pixel over many lines, including dense ones that fill the centre. A line that exactly touches the rectangle's edges should be skipped. A line that sticks out by one pixel row or one tile column must still be drawn. The first 512 lines of a run, before any refresh, and a second run after clearing, must never be skipped wrongly.